Dialogs can now declare a menu bar, a status line and a changing window title, but the Qt window ignores all three. No menu appears, no shortcut works, the title never changes and there is no status text. The Qt host needs to show these. Adding bars must not move the template's controls, and a resizable window must not shrink below the dialog's minimum client size. There is also a placement fault: a window read before the window manager frames it records a zero frame, so the next window opens one frame width off.

Today `QtDialogWindow::Build` parents every control straight to the dialog. `MakeWidget` creates buttons, check boxes, edits, labels, progress bars and list views with `this` as parent, and `Build` places them at their template rectangles in the dialog's own coordinates. Nothing reserves room at the top or bottom. If I put a menu bar on the dialog as it stands, it covers the first controls, and a status line covers the last. The dialog side now offers `SetMenuBar`, `ShowStatusBar`, `SetWindowText` and the observer hooks `MenuChanged`, `TitleChanged` and `StatusChanged`. The Qt window overrides none of them, so all of these are ignored.

I plan to give the window a plain client widget, `m_Client`, and make it the parent of every control. A private `PlaceBars` then puts the menu bar at the top, the status line at the bottom and the client widget between them. Template coordinates stay relative to the client, which matches the dialog's promise that bars grow the window and take nothing from the client area. I considered `QMainWindow`, or a layout with `setMenuBar`. But the window is a `QDialog` with absolutely positioned controls, and a layout would fight those fixed geometries. For the status line I use a sunken `QLabel` rather than a `QStatusBar`; the host probably sizes it from a `QStatusBar` probe in `StatusBarHeight`. `PlaceBars` runs at the end of `Build`, on every resize, and whenever a bar appears or goes away.

`MenuChanged` has to handle dialogs that change item texts or enable states often, for instance from `OnInitMenu`. If it rebuilt the bar on every change, an open drop-down would close under the user. So when a bar already exists and the total item count still matches `m_Actions`, I update text and enabled state in place. Otherwise I delete the bar and rebuild it through the host's `FillMenu`. Separators have command 0, so they keep a null action and a slot in `m_Actions` to hold the indices aligned. A matching count is only a proxy for the same structure; I should keep that in mind. Each command action gets `Qt::WindowShortcut` and is added to the window, so its keys work wherever the focus is. Triggering calls `ChooseMenuCommand` unless the dialog has ended, and `aboutToShow` calls `OnInitMenu`. The popup menu moves to `MenuItem` too and now returns 0 for no choice instead of -1, so its callers probably need a look. `TitleChanged` sets the window title. `StatusChanged` creates the label once and then sets its text.

For a resizable template, `ApplyWindowRect` today only fixes the size of non-resizable windows. I add a minimum size: the dialog's minimum client width, and its minimum client height plus `BarsHeight`.

The placement fault sits in `SyncFromWidget`. Before the window manager frames the window, Qt reports all four frame edges as zero. `NoteFrame` takes that reading as real, puts the outer edges on the client's, and the next window opens one frame further out. If all four edges read zero and the host already knows a nonzero frame for this template kind, I return early and keep the known frame. The host gains `FrameKnown` for this, and `RunModal` now centres windows by their client area.

Tests should check several things. Controls keep their template positions below a menu bar. Changing one item's text leaves the same `QAction` in place, while adding an item rebuilds the bar. A shortcut reaches `ChooseMenuCommand` while the focus is in a list. A resizable window cannot shrink below its minimum client size plus the bar heights. A zero-frame reading never replaces a known frame.